Every byte the compiler emits currently pays for an out-of-line call through the addcode members, and a small program also pays, before it starts, the cost of making the operator stop list ready for scanning. That cost is thousands of instructions spent on lists the program may never use. Startup and emission for short programs should be cheap. A byte should cost about an append, and the operator stop list should only be prepared when a scan first needs it. Callers that take a const stoplist& should keep working unchanged.

Today the header declares operatorstops as an extern const stoplist. That means it is built as a static object before anything runs. Making a stop list ready costs thousands of instructions, so every program pays that at startup even if it never scans operators. The compiler's addcode overloads for a single byte, a bytelist and an initializer list are declared in the compiler struct, and their bodies live elsewhere. Every emitted byte therefore crosses a call boundary into the compilation's emitter.

For the stop list, I want something that still stands wherever a const stoplist& is expected, so call sites don't change. I'll use a small struct holding a function pointer that returns the ready list, with an implicit conversion operator that calls it. The function itself, probably a function-local static, lives in the source file and has to be written there. The existing definition of operatorstops must change to the new type. Any code that takes its address or passes it where a conversion won't fire needs a look.

For emission, I'll define the three addcode overloads inline in the header, forwarding to the compilation's emit with data and size. That needs the full definition of compilation, so the forward declaration gives way to including context.h. The out-of-line definitions in packer.cpp must be removed to avoid duplicates. Tests should pin that emitted bytecode is byte-for-byte unchanged, and that operator scanning still works when operatorstops is first used mid-compilation.